Starting the program can hang if gazou0.bmp (or another picture name) is swapped for a FIFO at the wrong moment. The loader checks the name's type before opening it, but if the file is replaced after that check and before the open, the open blocks for ever on a FIFO with no writer. The image bank should never hang at start, whatever happens to the files. An unusable slot-0 file should simply give the gradient. The test suite should pin this race down.

Today open_picture calls is_regular_file, which stats the name and requires S_ISREG. It then fopens with "rb" and checks the stream again with fstat. The second check covers a directory or a FIFO that is already open. It does not cover the gap between the stat and the fopen. If the name becomes a FIFO in that gap, fopen blocks inside open(2) waiting for a writer, and the fstat never runs. Checking the name earlier cannot close that gap, so the open itself must not block.

I will replace the stat-then-fopen sequence with a raw open using O_RDONLY | O_NONBLOCK | O_BINARY. I will fstat that descriptor and fdopen it only if it is a regular file, closing the descriptor otherwise or if fdopen fails. That way the type is judged on exactly what was opened, and one check replaces two. O_NONBLOCK stays on the descriptor. For a regular file it has no effect on reads, so the later stdio reads behave as before. Systems without O_NONBLOCK have no FIFOs, and systems without O_BINARY have no text mode, so both fall back to 0. That needs unistd.h and fcntl.h.

The test needs to create the race deterministically. I will interpose stat with dlsym(RTLD_NEXT). When fifo_after_lookup is set, a stat on gazou0.bmp unlinks the file and mkfifos the name right after the real lookup, clearing the flag once that works. With the new code stat is never called, so the flag just stays set and the load proceeds normally. With the old code the interposition triggers the hang. An alarm(20) around load_image_bank turns a hang into a failure instead of a stuck run.